The verify/resume tests for saving the flash stop the copy through the fake prompts' pump hook. That hook cancels the progress dialog on the first pump it sees, whether or not any data has arrived yet. So "cancelled after its first chunk" only holds if the pump happens to fire at the right moment. The tests should instead cancel the way an operator would: press the copy dialog's Cancel while it is running, and only once the first chunk has come in. The saved file and the resume question then reflect a copy that was really interrupted after one chunk.

Today each cancelled save sets `prompts.onPump` to a lambda. Whenever the fake pumps, the lambda looks for a modal `ui::CProgressDlg` and calls `Session().Cancel()` on it. After `Click(ui::IDC_FLASH_SAVE)` the test resets the hook to nullptr. The same lambda is copied into both the first save and the "No starts over" save. Nothing in it checks progress, so the moment of cancellation depends entirely on when the fake chooses to pump. That could be before any chunk is read, or never between chunks. The assertion that the file is 524'289 bytes leans on that timing.

The dialog takes operator input between chunks, so I would rather drive the cancel from Qt's own event loop than from a test-only hook. A zero-interval `QTimer` fires each time that loop runs. On each tick it checks `QApplication::activeModalWidget()`, and if that is the progress dialog with `Session().DoneBytes() > 0`, it cancels. That matches what an operator does, and it does not care whether or how the fake pumps. I could keep `onPump` and just add the `DoneBytes` check, but that would still tie the test to the fake's pump points.

I will wrap the timer in a small RAII helper constructed in a block around the click. The timer stops when the block ends, which replaces the manual `onPump = nullptr` reset and cannot be forgotten if the click returns early. Ticks that land while no progress dialog is modal fail the `qobject_cast` and do nothing. In the second save the message-box answer comes from `prompts.answers`, and the copy that follows is again cancelled only after data has arrived. The file needs `<QTimer>` included.

The test should still pin what it pinned before. After the first save the file is 524'289 bytes. On the second save exactly two prompts are shown: a YesNo question mentioning "скопировано 524289 байт, копирование прервано ", then a message about where the unfinished copy went. It also checks the flash reads counted around that second save.